Landscape pages are rendered too small. Their picture is capped at the upright limits of maxPageWidth by maxPageHeight, so a page wider than high gets a lower scale than an upright one. A landscape page should be allowed the same limits turned on their side, and the reply reader should accept such pictures.

The renderer side is getting a turned limit. For a page wider than high, the largest picture becomes maxPageHeight by maxPageWidth instead of maxPageWidth by maxPageHeight. PdfReplyReader::Take still rejects any page whose width exceeds limits.maxPageWidth or whose height exceeds limits.maxPageHeight, so a correctly sized landscape picture would be refused and the reply treated as bad. The reader knows only the picture's pixel size, not the page's points. So I accept the picture if it fits either orientation: width ≤ maxPageWidth and height ≤ maxPageHeight, or width ≤ maxPageHeight and height ≤ maxPageWidth. Both dimensions must still be at least 1.

This is a bit looser than the renderer's rule, because an upright page drawn in the turned box would pass here too. That costs nothing, since the renderer never produces such a picture and the bound on total size is unchanged. Tests should cover a landscape picture at the turned maximum being accepted, one pixel over either turned bound being rejected, and upright maximums still passing.